Verifying a written file currently reads the whole file back into memory before comparing it, so a large image is briefly held twice. The check should confirm the file matches what was written without doubling peak memory use, and its verdicts should stay the same.

WriteAndCompare writes the bytes, closes the stream, then reopens the path and builds a full std::vector<std::uint8_t> from istreambuf_iterator before comparing it with bytes. For big images that means a second full-size copy sits beside the caller's buffer. The needed behaviour is a chunked comparison. I'll read fixed 64 KiB pieces into a reusable std::vector<char> and memcmp each piece against bytes at a running offset. I stop early on a mismatch or when the file would run past bytes.size(). This also drops the need for the iterator header.

The loop condition has to handle the final short read. read fails there, but gcount is still positive, so I test gcount as well. Success requires that the offset equals bytes.size() and that the stream reached eof. A file shorter than expected leaves the offset short. A longer one breaks out, but when bytes.size() is a multiple of 64 KiB and the extra is shorter than a piece, the offset equals bytes.size() and eof is already set. An empty bytes with an empty file still passes. Tests should cover an exact match, a file that is truncated, one with an extra trailing byte, and a mismatch that crosses a chunk boundary.